When a stem separation is interrupted, its half-written temporary stem files stay in the save folder's stems subfolders until they are old enough to count as stale. A folder that the crashed run created itself stays behind empty. Separately, two Stemloft instances can both pick the same stems folder for one file.

Leftovers in a stems folder should be cleared as soon as the run that owned them is known to be gone, whatever their age. An empty folder that run created should go too. A folder that a live run is still using must never be touched.

Today this file carries its own owner-file scheme. `ownerRecord` writes "pid starttime", and `isOwnerAlive` checks the record with `kill(pid, 0)`, the /proc stat start time and a zombie test. `abandonedOutputRoots` walks the temp dir for "stemloft-demucs-" roots and applies that check. Downloads now need the same "is this folder's owner still alive" question for their private folders. Stem folders need something stronger: an exclusive claim that a run holds while it writes. So I'm moving the liveness logic into a shared ownership module. `abandonedOutputRoots` becomes a thin call to `ownership::abandonedFolders` with the same prefix and grace period. `ownerRecord`, `writeOwnerFile`, `isOwnerAlive` and the constants go away, and so does `removeAbandonedRootsInBackground`. Its callers, and any leftover includes or `procStatFields` that only served this code, still need a look.

For stems folders, the only signal today is `staleStemTemporaries`, which matches the hidden ".name.ext.uuid.tmp" pattern and keeps regular files older than a cutoff. Age is a weak proxy. A run that died a minute ago leaves debris for hours, and a very long live run could in principle have an old temporary. I'm splitting the pattern match into `stemTemporaries`, which returns every matching regular file. `staleStemTemporaries` stays as an age filter over it, so its existing behaviour is kept.

The new `sweepStemsFolders` walks the subfolders of saveFolder/stems. It bails out if saveFolder is not absolute, so a relative path never resolves against the working directory. It lstats each entry and skips anything that is not a real directory, because a symlink would lead out of the save folder. A folder without a claim file was written by an older run or by nothing that claims, so it keeps the age-based cleanup. A folder with a claim file gets `ownership::Claim::take` with no note. If a holder comes back, a live run owns the folder and I leave it alone. If taking throws an `AppError`, I skip the folder rather than abort the whole sweep. If I get the claim, the previous owner is dead, so every temporary goes regardless of age.

I considered just checking liveness without taking the claim. But then a run could start between my check and my deletes. Holding the claim while I look closes that window. That is why `claimStemsFolder` treats a note-less holder as a sweep and retries briefly instead of picking another folder.

The previous holder's note records whether that run created the folder. I read it through `parseStemsClaimNote(previousNote()).createdFolder` before releasing. Only in that case do I try `QDir().rmdir`, which succeeds only on an empty directory, so finished stems or user files keep the folder. The claim is released before the rmdir, so the claim file is presumably gone by then. That needs confirming in `Claim::release`, or rmdir will always fail. `Swept` counts removed temporaries plus the folder, and adds bytes from `removeLeftovers`. The header needs `stemTemporaries`, `Swept` and `sweepStemsFolders`, and whoever runs the temp-root sweep should also call this one.

Tests should pin down the following cases. A folder held by a live claim keeps its temporaries. A dead claim's fresh temporaries are removed. A created folder is removed when emptied but kept when a stem file remains. A folder the run did not create survives. A no-claim folder loses only the old temporaries. A symlinked entry under stems is never followed. A relative saveFolder yields nothing.